In the run-test window, the plot stays just as short on the torque page as on the taller velocity page. The stacked settings area keeps the height of its tallest page, so short pages leave empty space instead of giving it to the plot. The plot should take whatever height the page on show leaves free. The channel source lists must still show whole names in both languages.

EnterMode loads the current page and makes it the visible widget of m_pages. A stacked widget's size hint covers every page whose size policy is not Ignored, so the stack reserves the tallest page's height even when the short torque page is on show. That space is lost to the plot. I'd rather not hard-code heights or rebuild the layout on each mode switch. Instead, EnterMode can loop over m_pages, giving the current page a Preferred/Maximum policy and every other page Ignored/Ignored. Then updateGeometry asks the layout to recompute. Maximum vertically stops the page from stretching beyond its hint, so the extra height goes to the plot. The loop has to run on every switch, including back to velocity, so no page keeps an old policy.

Since the layout now changes more, I'm also revisiting the combo boxes. A fixed 150-pixel minimum does not follow the font or the translated text. setMinimumContentsLength(12) together with AdjustToContents ties the lower bound to characters. The test should resize to 1180×700, record the plot height in velocity mode, switch to torque, and expect it more than 60 pixels taller, in both languages. The existing whole-entry checks still run afterwards.